When the pilot asks "What's around?" and no landmark line comes back, nothing tells them why. They need a short reason in plain words: the aircraft is below the suppression altitude, no announcement kind is enabled, or nothing new is in range. Without it, a silent answer looks like a broken feature.

Today ProcessSample just returns an empty optional when it makes no line. The caller cannot tell whether the altitude gate, the kind mask, or an empty neighbourhood caused that. I want a static function on LandmarkCore that takes the sample and the settings and gives the reason. It should test in the same order ProcessSample does, which means altitude first. The altitude test has to truncate the same way, through TruncateToInt32 against suppressBelowFt, so the reason always matches what actually happened. Then it walks the kPoiKindCount kinds with IsEnabled, so mask bits past the six kinds count as nothing enabled. I don't want to duplicate ProcessSample's whole path, and I don't want it to return a status code. A small pure function is enough, and the link worker can pass its text on through a Notice, while asks are wired in elsewhere.

The test should pin down several cases. At 9999.9 ft the reason is "Below 10000 ft", even with every kind enabled, because truncation puts it below the limit and the altitude wins. At exactly 10000 with an empty mask the reason is "No announcement enabled". A mask of only high bits, 0xC0, gives the same text. A single real kind gives "Nothing new in range".